The run values the user enters live in a process-wide store. Every shell's frame and plot view reads and writes that shared global. The values should belong to each main window and be handed to its view explicitly. That way a window, or a benchmark driving one, can be set up without touching hidden global state, and the win32 and Qt shells behave alike.

Today the win32 CMainFrame::AskForValues takes a reference to TheRunParameters(), seeds CEnterValuesDlg from it with SeedDialog, and on IDOK writes the dialog back into the global with AcceptDialog. The plot view then reads the same global in Restart. Because of this coupling, the Qt benchmark has to assign TheRunParameters() directly before running.

I'll keep the values in a frame member, values_. The dialog gets built from values_ and, on IDOK, hands them back through dialog.values(). The frame then pushes them into view_ with SetRunValues. Cancelling leaves values_ untouched. The store header include goes away. This means CEnterValuesDlg needs a constructor that takes the values and an accessor for them. The Qt frame also sets plotEnabled_, and I need to check whether win32 needs an equivalent. The view handles having no values yet by passing nullptr on restart. A test should check that cancelling keeps the old values and that accepting reaches the view.